The receipt window's source no longer matches the project's formatting style. Several single-statement `if` bodies sit on their own indented line. In other files the trailing comments drift out of line, constructor initializers are split oddly, and long conditions break in inconsistent places. Reformat everything so the code reads the way the rest of the project is meant to look, and so the formatter stops reporting diffs. Nothing about behaviour should change. The Enter-key field order, settings read/write and hand-over must all work exactly as before. This is purely a tidy-up so later real changes produce clean, reviewable diffs.

In `Form3`, `nextInEnterOrder` is a long chain of guards. Each one compares `field` against a widget and returns the next widget in the Enter order: `Text1` 0→1→2→3, then `ComboKeisyou`, `Text1[4]`, `Text2[5]`, `Combo1[0]`, `Text2[0]`, `Combo1[1]`, `Text2[1]`, back to `Text1[5]`, through to `Text1[9]` and round to `Text1[0]`. Every guard spends two lines. The early returns in `ReadReceiptSettings` and `WriteReceiptSettings`, and the `provisoSet` check in `applyHandOver`, follow the same two-line shape. The formatter configuration evidently now wants short single-statement `if`s kept on one line, so the file is out of step with it.

I'll run the formatter across the whole set, not hand-edit one function. The same rules also affect other places. They realign trailing comments on the `Form3` member declarations and `ReceiptDocument`. They put the constructor initializer on one line and wrap the long `setWindowFlags` call. They move `&&` to the end of the line in the display check of the batch receipt command, and expand the `switch` in `ReceiptFromSlip` so each `case` body gets its own lines. Fixing only this file by hand would leave the formatter still complaining elsewhere. One formatting-only pass keeps the history clean.

Edge cases come down to not changing meaning while moving text. The `for` over `{0u, 1u, 2u, 5u, 6u, 7u, 8u}` in `nextInEnterOrder` keeps its unbraced body, the single `if` now on one line. I need to confirm the loop still owns only that statement and that the later guards stay outside it. The trailing comment about the proviso leading to the issuer lines must stay attached to the `Text2[1]` guard. In the expanded `switch`, each `break` must stay with its own `case`. The `default` must still clear `out.provisoSet`. Anything the formatter would change inside string literals, such as the Japanese captions or `"\\-"`, has to come through byte-identical.

Since behaviour is meant to be unchanged, existing tests should pass untouched. If coverage is thin, the useful pins are three. First, walking `nextInEnterOrder` from `Text1[0]` should visit the full cycle and return to `Text1[0]`, with `nullptr` for an unrelated widget. Second, `ReceiptFromSlip` should map each proviso index to the right proviso and flag `provisoSet` false for an unknown index. Third, `WriteReceiptSettings` should do nothing while reading or while the window is hidden. A formatter check in CI would keep this from drifting again.